In the main window's File menu, the "-" entries meant as dividers do not look right. Each should show as a thin line between entries. It should not be a full-height item that displays the dash. This matters because the menu should look like a normal menu. The File menu's two separators need a test that pins this down and saves a screenshot of the open menu.

The MainWindowView tests already check how clicks reach the model. Nothing yet checks how the menus render. A caption of "-" is supposed to become a divider. If it is turned into a plain action whose text is "-", Qt draws it as an ordinary entry at full height with the dash visible. Probably the menu-building code needs a look to be sure it produces real separators with no text. Comparing pixels of the drawn image would be brittle. I'd rather test what the user sees through QMenu's own structure.

The test finds the "&File" menu with MenuTitled and pops it up near the window. It waits with RunUntil until the menu is visible, then saves a grab to menu_file.png for review. It takes the height of a visible non-separator entry from actionGeometry. Every visible action that is a separator must then have empty text and be less than half that height. Skipping hidden actions keeps the count at exactly two. The menu is hidden at the end so later tests start clean.